Today the server charges a request's whole announced body length against the server-wide body budget the moment the header arrives, and allocates it all up front. A handful of clients that announce the largest allowed body and then trickle bytes can therefore exhaust the budget and get every other client refused with 0x8101. Only body bytes that have actually arrived should count against the budget, so slow senders cannot starve everyone else.

Right now ReceiveFrame checks the announced length against kMaxBodyLength. It then calls Reserve(body_length) on the BodyReservation and MemAllocs header plus body in one block before reading a single body byte. The budget therefore measures promises, not memory held. I want the buffer to grow as bytes arrive, with each growth charged to the reservation. I'll add a small helper class here, next to BodyReservation. It copies the header, and on growth reserves only the difference between the new and old capacity. On the first growth it MemAllocs header plus capacity and writes the header in. After that it MemReallocs, which the memory module needs to gain. The capacity starts at a first room size and doubles, capped at the body length, so reallocations stay logarithmic. If MemRealloc fails I return false without releasing the unique_ptr, so the old block stays owned. If Reserve refuses, the caller maps that to 0x8101.

Two edge cases matter. A zero-length body never asks for room, so taking the frame must still allocate a header-only block through a growth to zero. And ReceiveFrame should not grow anything before the first body byte is actually available, which is why it fills its read-ahead first when it has nothing yet. The interface comment and the budget test change too. The test should pin down that a nearly complete 900 KiB body blocks a 600 KiB one under a 1 MiB budget. It should also check that sixteen clients announcing the maximum body, far above the budget, do not cause refusals for another client.